When a menu is open, any mouse press in the window closes it before the press is handled. A press on the control that opened the menu (a pop-up button or combo box) therefore closes the menu and then the same press reopens it. Pressing the opener again should close the menu instead, as the platform does. Presses anywhere else should still dismiss it.

A list opened from a control also needs to be placed against that control's on-screen rectangle, including when the control sits inside a popup or popover.

Today Window::sendEvent calls MenuTracker::shared().close() at the start of every mouse-down, before hit testing, so the tracker cannot tell which view the press lands on. I'll hit-test contentView_ at locationInWindow after the key-window handling and pass the result to the tracker. The tracker knows which view opened the menu, so it closes the menu only when the hit is not that opener or one of its descendants. A press on the opener then passes through with the menu still open, and the control can toggle the menu closed itself.

If there is no content view, the hit is null and the menu closes, as before. Popovers are separate popup windows with their own sendEvent, so they need the same call. I also need screenRectForView for placing lists. It converts the view's bounds to base coordinates and offsets them by the frame origin of the popup holding the view, or by the content rect if none holds it. The min and abs handle flipped views.

Tests should cover three cases: a second press on the opener leaves the menu closed, a press elsewhere still closes it, and a control inside a popover gets the correct screen rect.